The frame tests check how a frame is built and how it is decoded from any cutting of the byte stream. Nothing checks what the transmitter actually puts on the line in panel mode, where it sends continuously. We want a test for that, without a real device. It should confirm that the first frame goes out with RTS low even though connecting left RTS high, and that RTS then alternates on every frame. It should confirm that the alternation picks up where it left off after a stop and a restart. It should also confirm that each tick sends the current mask, not one captured at start.

Today the test class has only `build`, `decode_data` and `decode`. Between them they cover the frame bytes and the decoder, but not `FrameTransmitter`. In panel mode the transmitter keeps a blink flag that decides the RTS level before each send. A regression there would go unnoticed: starting from whatever RTS the port already has, resetting the flag on stop, or caching the mask. I want a unit test pinning that down. A pseudo-terminal bench probably cannot report RTS transitions, and it is slow. The recording `FakeSerialPort` can: its call log shows the "rts" and "send" steps in order, and `writes()` gives the exact bytes.

The setup mirrors the panel. Open port 1 on the fake, raise RTS, then clear the log so that only the transmitter's own calls remain. The mask comes from a lambda over a local variable, so I can change it between ticks. I also check that the timer child "Timer1" runs every 250 ms as a `PreciseTimer`, since panel timing depends on it. To get an exact number of frames, the `frameSent` handler stops the transmitter on the first and third frame. On the second frame it switches the mask from 0x04 to 0x84 instead. The `QSignalSpy` must be connected before that handler, so its count is already current when the handler reads it. After the first frame, the transmitter should be inactive with the blink flag set. A second `startContinuous` should then carry on the alternation rather than begin low again.

The call log should read rts 0, send 18, rts 1, send 18, rts 0, send 18. `rtsChanged` should report false, true, false in step with those calls. The writes should equal `buildFrame(4)` twice and then `buildFrame(0x84)`. The waits have generous timeouts so a loaded machine doesn't cause flaky failures. Alongside this I am tidying nearby test support. The frame-polling helper in the programs support probably belongs inside `ServiceBench::frames`, which looks like its only user, and a couple of checks elsewhere can collapse into single comparisons.